In the keyboard input window, typing into the editable identifier list currently does nothing. It is supposed to copy both lists, the record identifiers and the field names, into the main console's two hidden lists, pairing entries by position, and then leave the identifier list enabled. The number of entries copied should be WorkCount, but never more than the longer of the two lists. Where a list is shorter, its missing entries count as empty text. Other parts of the console read those hidden lists, so they need to be filled.

The window wires up its buttons in the constructor but never listens to lstAssets' line edit, so typing into the combo has no effect on Form1. The console holds cboCInput and cboCDests, and I don't want frmInput poking at Form1's children by object name. So I'll give Form1 a small appendHiddenNames(records, fields) that adds items to both combos. frmInput builds the two string lists and hands them over. I'll connect QLineEdit::textEdited rather than textChanged so that programmatic setText calls don't trigger the copy.

The copying should run for positions below WorkCount, but past the end of both lists there would only be empty strings. So I cap the count at the larger of lstAssets->count() and lstDests->count(). WorkCount is optional, so I treat an unset value as zero and compare in long long before narrowing to int. A position beyond one list's count yields an empty QString, which keeps the two hidden lists the same length. Because the function appends, every keystroke adds another batch. That is intended, and the test should check it. The test enters a 3×2 matrix with names A and B, types one key, and expects cboCInput to be 10, 20, 30 and cboCDests to be A, B and an empty string. After a second key, cboCInput should hold six items, and lstAssets should still be enabled.